CancelIoEx on a file handle ignores the OVERLAPPED record it is given and aborts every queued request on that handle. On Windows, passing a record cancels only the request issued with that record. Callers that cancel one read or write lose the others. CancelIoEx should match Windows: cancel just that request, and report ERROR_NOT_FOUND when it has nothing to cancel.

Today cancelFileIo takes only the file. Under the io mutex it marks every queued FileRequest as completed with ERROR_OPERATION_ABORTED and clears the queue. A request the worker has already popped is not touched and finishes normally. There is no way to target a single record, and the function cannot say whether it found anything, so CancelIoEx cannot return ERROR_NOT_FOUND.

I'm giving cancelFileIo an OVERLAPPED pointer and a bool result. A null pointer keeps the cancel-everything behaviour that closeFile relies on. Otherwise only the matching queue entries are erased. To report whether the request was found even when it is running, the FileObject needs to remember the record the worker holds. workerLoop sets it when it pops a request and clears it under the lock before markCompleted. A running match counts as found but is left to finish.

The comment at the top of the file has to describe this. CancelIoEx itself should also return FALSE with ERROR_NOT_FOUND when nothing matched; that code still needs a look. A test should queue many reads, cancel one near the end with its record, and check two things. First, only that request can be aborted and every other one reads the right bytes. Second, a repeat cancel of the same record returns ERROR_NOT_FOUND. The test should retry until it catches the request still queued.